Drag and drop with other programs on the desktop only works one way. Our own drags can reach another program, but when another program drags files over one of our windows, the window's drop target never hears DragEnter, DragOver, DragLeave or Drop, so nothing can be dropped on us. Our outgoing drags have two further problems. The presenter gets no notice when a drag starts or ends, so it cannot hold the pointer or offer the data. And a pointer over one of our own windows that takes no drops, or that refused the drag, counts as "outside", so the other program is asked about it. Drags should work both ways.

Today `DragLoop` does all the target bookkeeping itself. It holds `m_window`, `m_target` and `m_refused`, and its `Enter`, `Over`, `Leave` and `Drop` members call the `IDropTarget` found in `Targets()` for the window under the pointer. Whenever `TargetWindowAt` gives no usable window, it sets `m_outside` and asks `External().Over`. A window in `m_refused` is mapped to nullptr first, so a window of ours that refused the drag also ends up sent to the other program. The same is true of a window of ours that has no target at all. If the pointer does not move, only `Over` runs on the current target. Outside, a key change never reaches the peer.

Another program's drag needs exactly the same bookkeeping: find the window under a screen point, skip windows that refused, enter, send over, leave when the window changes, drop. The presenter hears that drag, not a loop of ours. So I am moving this state into a separate `TargetTracker` class with `Track`, `Again`, `Leave`, `Drop`, `Reset` and `OverTarget`. `DragLoop` keeps one instance, and a static `ForeignDrag` holds another plus a `running` flag. I considered running a `DragLoop` for the foreign drag, but that loop owns the pointer, the `IDropSource` and the modal pump. The other program owns all three in this case. Sharing only the tracker keeps the refused-window rule and the enter/leave order the same for both directions.

With the tracker split out, "outside" in `DragLoop` needs its own test. A point is outside only when the tracker has no target, `TargetWindowAt` finds nothing, and `OverOwnWindow` says the point is over no window of ours. `OverOwnWindow` uses `Windows().WindowAt` when it is set. As a result, a refused window or a window that takes no drops gives DROPEFFECT_NONE instead of an answer from the peer. When the pointer comes back from outside, `LeaveOutside` sends `External().Leave`. `Outside()` now returns its effect rather than storing it, and the unmoved case calls it again when outside, so a key change reaches the peer as well. `Drop` clears `m_outside` after an external drop, and when the drop lands nowhere it calls `LeaveOutside` so the peer hears a leave.

The platform header declares `ForeignDragOver`, `ForeignDragLeave` and `ForeignDrop`, and I add them here. While `g_dragRunning` is set, `ForeignDragOver` answers none, because our own drag has the pointer. The first over of a drag calls `Reset`, which also clears the refused set, so a window that refused one drag can take the next one. `ForeignDrop` calls `Track` once more at the drop point before dropping. If the drop lands on a target that no over was answered for, that target still gets DragEnter before Drop. The drop then resets the state, just as a leave does. Every result is masked with `okEffects`.

The header's `ExternalDrag` also gains `Begin` and `End`. `DoDragDrop` must call `Begin(data, okEffects)` before the loop runs, and `End` on both the normal path and the exception path, before `g_dragRunning` is cleared. That lets the presenter grab the pointer and offer the data for the whole drag. The presenter side that calls the foreign entry points is in the desktop transfer code and still needs checking against these semantics.

The tests should check the following. A foreign drag of a file list over a recording target gives one enter and one drop, and the dropped paths match. Moving off the window gives a leave. A target that refused a foreign drag is not entered again during that drag, but is entered for the next one. A foreign over while our own drag is running returns none. During our own drag, a window that takes no drops does not ask the external peer. `End` runs after both a drop and a cancel.